Several tests keep their own copies of helpers for reading '#'-commented table files and making scratch folders. Those should be shared, and the pixel image layer should also be checked against the producers' manifest table. The shared codec-table header should read tersely and consistently.

CheckDecoderTable already reads each line of a tests/data table through TableLines. Its run lambda uses if constexpr to pick how the decoder is called. A decoder invocable with a byte span and a DecodedBitmap gets the file bytes. Anything else gets the path. The new pixel-layer check passes LoadPixels, which takes a std::string path and loads through LoadImageFromFile, so it probably falls to the path branch. Behaviour does not change. I only drop the braces around the two one-line returns and squeeze the header comment into one line that still points to the scripts for column meanings.

Elsewhere, the raw-file Table helper can go through testing::TableLines instead of its own ifstream loop with skip logic. The fuzz ScratchDir can reuse TempDir, and FileExists can go once nothing uses it, which still needs a look. The table test itself should pin down that LoadPixels matches every row of the manifest.